Formulas where a negative exponent is followed by another power, such as "F1^-2^3", are mishandled today. The "-" should bind to the 2 as an exponent, so the chain reads (F1^-2)^3, as it already does for "F1^-2". "-2^2" must still mean -(2^2).

In PrepareFormula, a "-" in front of a number is folded into the number's digits, with a "+" put in its place. The exception is when the number is followed by "^", which makes it the base of a power. That rule is right for "-2^2". But in "F1^-2^3" the 2 is both an exponent of F1 and the base of ^3, so the "-" stays outside. The prepared text then has "^-" in the middle instead of a signed constant. I keep the base test and add a second condition: the character two places before the number's start, just ahead of the "-", is "^". When that holds, the "-" joins the number whether or not a "^" follows.

The start > 2 guard keeps the index in range. It also leaves a leading "-2^2" alone, and "A1-10^P1" is unaffected because the character before its "-" is not "^". The tests should pin "F1^-2^3" to "+Fa^+Ca^Cb" with Ca = -2 and Cb = 3, and "-2^-2" to "-Ca^+Cb". The existing "-2^2" and "F1^-2" cases should stay as they are.